The turn review label disappears whenever a turn has no recording to play, because it sits inside the audio controls. Reviewers still need to read the review for such turns, so it should stay visible next to the audio panel whether or not playback is available.

In buildRightPanel, laReview is added to audioLayout, which appears to be the layout of paAudio along with cbSpeed and the other playback controls. Whatever hides or disables paAudio when there is no recording probably takes the review label with it, and I still need to confirm how that hiding is done. The review describes the turn, not the audio, so it does not belong inside the playback panel. I will keep the label out of audioLayout. At the bottom of lowerLayout I will put a horizontal row that holds paAudio with stretch 1 and laReview after it, so the label lives outside the panel.

Adding the label to lowerLayout on its own line would also work, but it costs vertical space under the transcription. Putting it beside the panel keeps the current height. Code that shows or hides laReview together with paAudio needs a check. A test should show that laReview stays visible when paAudio is hidden and that its parent is no longer paAudio.